When the start-up host lookup hangs, the user is stuck on the splash screen with nothing to do but wait. Pressing Esc on the splash should end the wait. Start-up should then go on with the stored host, open the main window, and show no error message.

Today the splash and start-up are linked by `countdownFinished` → `Startup::splashTimedOut`, plus the `hostFound` and `failed` paths. If the server never answers, nothing the user does moves start-up along. I plan to let the splash emit a `dismissed` signal on Esc and connect it to a new `Startup::splashDismissed` slot that falls back to the stored host. The connection should be queued. Running start-up inside the splash's own close handling could bring up the next window while the splash is still hiding, which is the same trap the existing comment about dialogs warns of. The hanging transfer probably also has to be cancelled. `SearchRun::cancelTransfer` compares state text strings today, and I want to replace that with a plain `state() != Idle` check so a stuck request is reliably cancelled.

The test scripts a silent reply and waits until exactly one target has been requested. It checks that the focused widget is the splash and presses Escape. Then it checks that the main window appears, that the splash is hidden, and that no dialog message was raised.